Toasts in the shop windows currently go through process-wide state. Tests can only read the last toast text globally, so a toast from one test case can leak into the next. The label-print tests show the cost: they reset the hold time and blank the toast by hand in setup. I want each test to have its own toast, reached through the same services the windows already receive, so every case starts clean and assertions about "no new toast" can be trusted. The category window's tick-menu test also repeats checks that belong with the shared tick items. It should only cover what is specific to this window.

Right now the category and supplier window tests check toasts through free functions. `last_toast_text()` reads whatever was shown most recently, and `show_toast("-")` seeds a marker before an action so the test can tell that nothing new appeared. Both work on one shared toast for the whole test binary. The label-print fixture makes the problem visible. Its SetUp calls `set_toast_hold_ms(0)` and then `show_toast("")` with a comment about forgetting an earlier case's toast. Every fixture that cares has to remember that ritual, and if one forgets, its first assertion can pass or fail because of a different test.

The root cause is that the toast is not a dependency of the window. It is a global the window reaches for. Other collaborators (messages, clock, sound, printer, status) already come through `Services`, and `TestServices` supplies recording doubles for them. So the toast should join that bundle with a recording implementation. The fixture then binds a `toast` reference to the one in its own `tsv`, as the label-print fixture now does with `RecordingToast& toast = tsv.toast`. This file's fixtures probably need the same member, and that still needs a look. The keyboard hook goes the same way: the hotkeys test asks `tsv.keyboard` instead of free functions, because it has the same leak between cases.

I could keep the globals and add a reset to every SetUp. That is exactly the pattern already failing in the label-print test: it fixes one fixture and leaves the others order-dependent. Giving each test its own object removes the need to reset anything. It also lets `Services` be built with a helper, as in `tsv.with_printer(printer)`, rather than a long positional list that has to grow whenever a service is added.

For this file the change to every assertion is mechanical: `last_toast_text()` becomes `toast.last_text()` and `show_toast` becomes `toast.show`. The semantics must hold exactly. In `AnswersOtherThanYesDeleteNothing` the test seeds "-" and expects it to survive, so the recorder has to keep what the test itself showed and report it back. The label test's expectation of an empty string before any toast likewise requires a fresh recorder to start at "". The strings checked here are unchanged: "恭喜！添加成功！", "数据不得为空！", "添加失败！", "批量删除分类成功！", "有1个分类删除失败！", plus the per-case supplier toasts.

The menu test currently ticks row 1 and runs 反选, 全选 and 取消, checking the tick vector each time and the 选择框1 checkbox after 全选 and 取消. Those menu items are shared window parts, and their behaviour belongs in the shared window-parts tests. Here I only need to prove that the category window wires them to its own list. 全选 ticking all three rows and checking 选择框1 shows that. I'll leave a short comment pointing to where the rest is covered, and rename the test so its name matches what it now asserts.

After the switch, the tests should still check that a successful add clears 编辑框1 and fires `category_added` once. A refused or failed add must keep the text and not fire again. A batch delete must ask twice, and any answer other than yes must leave the table and the seeded toast untouched. Deleting with nothing ticked must still report and reload. Rows that vanish first must be counted as failures. The supplier window must close after a successful add and stay open with the name kept otherwise. Each of these now reads the test's own toast, so no case depends on the one before it.